The datapath follower and the rest of the desktop UI pass the number base and the execution mode around as plain ints. A reference to a shared int decides the follower's base, and bare numbers mean modes. Make base and mode typed values so invalid numbers cannot slip through.

Today DatapathFollower keeps a const int& viewMode that points at an int owned by the windows object, and it reads it on every frame when showPhases calls showCycle. This ties the follower's lifetime to that int. It also lets any integer count as a base. ExecutionMode is an unscoped enum compared against an int member, so the stepCycle check quietly mixes ints with enumerators. I am dropping the reference in favour of a Base member that defaults to Base::Hexadecimal, with a setBase that the windows object calls. It calls it once at construction with shownBase, and again whenever the Memory Map emits baseChosen. That is better than keeping a reference to a Base, because the owner pushes changes explicitly.

Once ExecutionMode becomes scoped, stepCycle has to compare against ExecutionMode::StepByStep. The settings still store the mode as an int, so a cast is needed there. Benchmarks and tests must use the qualified names and compare with QVERIFY. A test should check that choosing each view command sets the base and that stepping still yields cycles only in step-by-step mode.